Job lists can't yet record a choice of line breaks for the destination file. It should be possible to choose between CR LF and "as the source". Job lists saved before this choice existed, whether they have 11 or 12 columns, must still open with every job on CR LF. Files on disk should stay untouched until the next store.

Today, lacksTranslatorColumn checks whether the table has exactly kColTranslator columns, meaning an 11-column list. addTranslatorColumn then inserts the one translator column at index 11. A new line-break column at index 12 makes kJobColumnCount 13. So a list from before the translator may be two columns short, and a list with the translator but no line breaks is also short. If I keep one check per column, every future column needs another pair, and the load path grows with each. I'd rather have one pair, lacksLaterColumns and addLaterColumns. The check accepts any count from kColTranslator up to, but not including, kJobColumnCount. The add step appends empty columns at the current end until the count matches. Tables with fewer columns than kColTranslator are left to the pre-1.10 conversion, which runs first. Tables that already have the full count are not touched.

The header comment and the load comment should speak of columns in the plural. Tests should load an 11-column list and a 12-column list and check that both end with 13 columns. They should also check that the empty line-break cell reads as CR LF. The row-cell tests already cover "1", "0", empty, junk, and a missing cell.